The office connection still fetches and holds the office's service manager on every connect, even though nothing needs it any more. That costs an extra remote call and keeps an unused remote reference alive. The connection should hold only the context and desktop it actually uses.

Right now UnoConnection::Resolve makes three remote steps. It gets the component context from the bridge, queries getServiceManager() into factory_ with UNO_QUERY_THROW, and then creates the desktop from the context. The Factory() accessor exposes that service manager, and the destructor clears it alongside the desktop and context before Dispose. As far as I can tell, callers now go through the context or the desktop. I still need to grep the project for Factory() to confirm no caller remains before I drop it. Removing it also lets the XMultiComponentFactory include go.

I'm removing the member, the accessor and the include, the assignment in Resolve, and the clear() in the destructor, all together. I'm not keeping the accessor and fetching lazily, because nothing would call it. One edge case changes: if the service manager query were the only step to fail, Resolve used to throw there and now won't. Desktop::create takes the context, so it probably still catches a broken context. A test only needs to show that connecting and resolving still yield a usable context and desktop.